When a modal screen opens over the black background, keyboard focus lands on the screen widget itself rather than on any control. Keyboard users have to press Tab before they can act. The first control should have focus on open, unless the screen has already chosen one itself.

Right now FBlackBG::ShowModal raises the screen, activates its window, calls screen->setFocus() and then enters the event loop. That puts focus on the container, not on a control inside it. The fix belongs here because this is the one shared path every modal screen goes through, so I don't have to patch each screen separately. Before picking a control, I check whether the screen's focusWidget() is already a descendant. If it is, the screen made its own choice and I leave it alone. If not, I walk nextInFocusChain() starting from the screen. I take the first widget that is a descendant, accepts Tab focus, is visible relative to the screen and is enabled, and give it focus with Qt::TabFocusReason. That way it behaves as if the user had pressed Tab. The loop stops if the chain wraps back to the screen or runs out, so a screen with no focusable controls keeps the old behaviour.

I use isVisibleTo(screen) rather than isVisible() because the screen may not count as visible yet at this point. Separately, the picker window now reactivates its owner's window after exec(), so focus returns to the screen it was opened from. A test should open a screen with several controls and check that the first tabbable one has focus. It should also check that hidden, disabled and NoFocus widgets are skipped, that a control the screen pre-focused is kept, and that an empty screen does not hang.